The strict UTF-8 validity check is written twice: once privately in the UTF-8 text helpers and once again in the export text code. Keep one shared, strict check so both places agree on what counts as a valid sequence and cannot drift apart.

Right now the Utf8Text source keeps `validSequence` in an anonymous namespace. It returns the length of a strict UTF-8 sequence starting at index i, or 0, and rejects overlong forms, surrogates and anything above U+10FFFF. `utf8Length` and `utf8FromBytes` call it. ExportText has its own `validSequence` with the same contract: it bounds the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and checks the continuation bytes. `shownPath` uses it to replace stray bytes with U+FFFD. Two copies of byte-range logic are a quiet risk, since a fix to one would not reach the other.

I'm taking the function out of the anonymous namespace and exporting it as `utf8SequenceLength`, declared in the header with the same strictness comment. Then I'll point the two internal callers at it, delete the ExportText copy, and have ExportText include the header. The two copies only need to agree on the strict rules, so either one would do. A test should pin the edge bytes: C0/C1, E0 80, ED A0, F0 80, F4 90, a sequence cut short at the end of the string, plus valid 2-, 3- and 4-byte sequences.